Each plugin editor repeats the same bitmap housekeeping by hand. It loads background resource 128, derives the editor rectangle from that bitmap's size, and forgets and nulls each bitmap on close and in the destructor. The copies can drift apart. I want one shared way to load the background with its rectangle and to release a bitmap, used by every editor, with the same behaviour as today.

Right now the constructor does `new CBitmap(128)` and sets `rect` through `toolkit::toERect` from the bitmap's width and height. `open` forgets any existing background and loads 128 again. `close` loops over the bitmap members and, for each one, calls `forget` if it is non-null and then sets it to nullptr. The destructor forgets `background` but does not null it. Another editor has the same sequence word for word. I'll move this into shared helpers in `editor/EditorBitmaps.h`: `vok::loadBackground(rect)` returns the bitmap and fills in the rect, and `vok::release` takes the pointer by reference, forgets it if it is set, and clears it. Passing by reference is what makes the `close` loop body a single call. It also means the destructor and `open` now null the pointer as well, which does no harm.

One thing changes slightly. `open` now also rewrites `rect` when it reloads the background, where before only the constructor did. The size comes from the same resource, so the value should match. A test should pin down that the rectangle is the background's size both before and after opening, and that `close` leaves every bitmap released without a double forget.